The trade-server connection handles only the session, settings, today's lists and order actions. It has no watchlist, no history and no balance queries. The user's favourite stocks are never fetched from the server after login. Changes to them are never sent back, and the server's pushes about them are ignored. Past orders and trades, and balance summaries over a date range, a month or a day, cannot be requested either. The watchlist should be downloaded once the stock list arrives, kept in sync both ways, and history and balance views should be able to ask the server for data.

Today the connection's header declares the session, settings, account-list and order-action calls, with one decoder per command. The dispatch table in the decode function maps command numbers to those decoders. Any command missing from the table is simply dropped. After the stock list loads, onStockListFinishDownload asks only for the trade, order and trigger-order lists. So the favourite stocks come from nowhere but local state. The end-to-end test works around this by setting the watchlist itself.

I'll follow the file layout the header comment already describes and add three concerns, each in its own file: watchlist, history and balance. The header gains the request methods: watchListDownload, watchListUploadWitchAction (action 0 adds, 1 removes, 2 sends the whole ordered list), historyType (kind 0 for orders, anything else for trades, with an optional date and a page), balanceSummaryFrom, balanceMonth and balanceDay. It also gains eight decoders wired into the table: 4021/4022 for history, 4041–4043 for balance, and 4301–4303 for the watchlist download, upload reply and push. The odd "Witch" spelling matches the service forwarder's name, so I keep it the same in both. The new signatures need KLDateComponents and QStringList included.

The watchlist download belongs in onStockListFinishDownload, ahead of the other list requests. That way codes can be resolved against the freshly loaded list, the same reason today's lists wait for it. The service layer needs matching forwarders that hop onto the socket queue, and the service header needs std::optional. Sending the whole list can produce a request too large for one packet. Right now writePacker quietly returns 0 when the writer isn't ok, so I'll log an error naming the command instead of losing the request without a trace.

For tests, the login end-to-end case should stop setting favourites by hand. It should instead wait for the favourites-downloaded notification and find 00700 in the user's downloaded list, which shows that the download runs after the stock list and that its decoder fills the user model. History and balance decoders probably deserve their own simulator cases later.